The ANPR scaling benchmark carries its own private copy of the libjpeg code that reads a photo into RGB and writes a scaled copy back out. This duplicates JPEG handling that other benchmarks probably need as well. It also depends on a fragile include order: the libjpeg header must come after <cstdio> and <cstddef>. I want the benchmark to use a single shared way of reading and writing JPEG files. Its behaviour must not change: the same photos, the same three sizes, the same JPEG quality, and the same "skipped" and "could not write" messages.

Today the file defines its own rgb_picture: a width, a height, and a byte vector of three bytes per pixel, rows top first. It also has read_jpeg and write_jpeg, which drive libjpeg directly. read_jpeg opens the file, forces JCS_RGB output and copies scanlines into the vector. write_jpeg sets the image up as three-component RGB, applies jpeg_quality and returns whether fclose succeeded. photo_sets calls both, first after an access check, to build temporary copies of each shared photo at 0.25MP, 1.5MP and 6MP under a /tmp prefix that includes the pid.

None of that is specific to plate recognition. It is generic JPEG file handling sitting in a benchmark, next to an include-order comment that exists only because jpeglib.h needs FILE and size_t declared first. The shared helper moves that constraint into one place. The bench namespace offers a picture type with a components count, a read_jpeg that takes the wanted component count, and a write_jpeg that takes the quality as an argument. I will include that header in place of jpeglib.h and call those functions.

I could keep the local struct and convert to and from the shared type around each call. That would mean copying multi-megapixel buffers for no gain. Instead I will make rgb_picture an alias of bench::jpeg_picture. shrink_by, scale_bilinear, scale_to_megapixels and the loop in photo_sets then keep their names and indexing unchanged. The comment on the alias will record that this file always uses three bytes a pixel, because the shared type is more general.

That generality is the edge case to watch. The shared picture carries a components field, and the local code never set one. Every place that builds a fresh picture has to fill it in, or the writer would see a picture whose field doesn't match its data. So shrink_by and scale_bilinear set components to 3 alongside width and height. The decoded photo gets its count from bench::read_jpeg, since I ask for 3. Whatever scale_to_megapixels returns comes either from those two functions or from a copy, so the field should carry through. I still need to check whether it can return the input photo unchanged. The byte arithmetic everywhere still hard-codes 3, which matches. Quality now has to be passed explicitly, so I pass the same jpeg_quality constant the local writer used.

I also need to confirm how the shared read_jpeg and write_jpeg handle failures. The local reader only returned false when fopen failed. After that, libjpeg's standard error manager took over, and the writer reported a failing fclose. The callers treat false as "skipped" or "could not write" and return early. That stays valid as long as the shared functions return false in at least the same cases. The build needs the benchmark target to link against whatever provides the shared helper, which probably also lets the target drop a direct libjpeg dependency. That needs a look in the build files.

A test should pin down a round trip through the shared functions with three components: write a small RGB picture at a known quality and read it back, checking width, height, components and byte count. It should also check that a missing path returns false. For this benchmark, it is enough to confirm that the three scaled files still appear with the expected pixel counts, and that the skip message is unchanged when a photo is absent.